Several database-level failures raised by the server still come out as plain ad-hoc errors with hand-typed text instead of the numbered server messages a real SQL Server produces. This happens when dropping master, when a database option name is unknown or ambiguous, when sp_dboption gets a value other than true/false/on/off, and when SINGLE_USER or MULTI_USER is set on master. Scripts and clients that check the error number then see the wrong thing. These cases should raise the proper numbered errors. A duplicated physical file name outside CREATE DATABASE should also be reported the way SQL Server does, naming both files involved.

Today these paths in `Servidor` throw `ErroDeBanco` with English text built on the spot. `ExcluirBanco` does it for id 1. `NomeDaOpcao` does it for an option prefix that matches several options or none. `DefinirOpcao` does it for a value it cannot read as true or false. `DefinirUsuarioUnico` does it for master. The wording looks right, but these throws probably carry no real message number, severity or state. Neighbouring code already throws `ErroDoServidor` with a number and arguments, such as 3701, 3702, 5061 and 1828. That is the gap: a `TRY...CATCH` or `@@ERROR` check cannot tell these errors apart the way it can on SQL Server.

The fix is to route each case through `ErroDoServidor` with the matching number and let the message catalog supply the text. That keeps the wording in one place and makes severity and state consistent. The catalog needs new entries. 5058 is "Option '%1' cannot be set in database '%2'.", with the option name and "master" as arguments. 15011 and 15242 take the option text the user typed, not the resolved name. 15241 is the sp_dboption usage line and takes no arguments. I am also adding 15244 for the option-permission message while I am in the catalog. For the master drop I use 3708 with the arguments "drop", "database", the database name and "database". 3708 and 3176 are not among the new catalog lines, so I still need to check that both already exist with the placeholders I am filling.

`ExigirArquivosLivres` needs more work. It currently records physical names in a set keyed by `ChaveDeNome`, so the comparison stays Windows-style, and throws a generic "claimed by more than one file" error on a repeat. SQL Server reports this outside CREATE DATABASE as 3176, which names the physical file, the earlier file's logical name and id, and the current file's logical name and id. A set only tells me that there was a collision, not which entry collided. So I am replacing it with a map from the physical key to a pointer to the first `ArquivoDoBanco` that claimed it, which needs `<map>`. When `emplace` fails, the iterator gives me the earlier file. I take a pointer into `arquivos` rather than a copy. That is fine because the vector is a const reference that lives for the whole call.

The `criando` flag decides the outcome. When creating, I keep the existing `ErroDeBanco` text, because I am not choosing a different number for CREATE here. When not creating, I throw 3176. The logical-name duplicate check runs first, so a file that repeats both names still reports 1828, as it does now. The check against other databases' files comes after the duplicate check and is untouched.

Other places follow the same pattern and are moving at the same time. They include the backup set lookup (4038), the killed-session check (596), the decimal scale check (183), and master restore (3108). Backup notes are being attached to the device-inaccessible error instead of being glued into its text. The change here is consistent with those.

Tests should pin down a few things. Dropping master returns 3708. An ambiguous option prefix returns 15242 and an unknown one returns 15011, both echoing the text the user typed. A value like 'maybe' gives 15241. SINGLE_USER and MULTI_USER on master each give 5058 with the right option name. For files, two entries with the same physical name under different case, outside creation, give 3176 with both logical names and ids in order. The same input during creation still gives the old generic message.